When several varnel-cli runs share one stderr, for example runs started side by side with xargs -P, their messages interleave mid-line. Each "varnel-cli: ..." message is written in pieces. Failures, the summary lines, the clipping warning and usage errors should each reach stderr as whole lines, so a shared log stays readable.

Today the CLI writes each message as separate stream insertions: kProgramName, then ": ", then the text, then '\n'. Standard error is unbuffered, so each insertion becomes its own write(). Two processes on one stderr can then slip their writes between each other's pieces. The fix is to build the whole line as one string and insert it once. I'll add a small helper, ProgramLine, next to kProgramName and use it in ConsoleObserver::ReportFailure, UsageFailure, the summary and clipping lines in Run, the JSON-report failure, and the input-list problem. For the usage failure I'll join the error line and the "Run ... --help" hint into one string, so that pair is a single write too. Wrapping the stream in a buffer was an option, but one string per message is simpler and makes the intent plain.

The test has to see write boundaries, and a pipe or file merges them. On POSIX I'll hand the child a SOCK_SEQPACKET socketpair as stderr. Each recv after the child exits then returns exactly one write. The test covers three cases: the summary plus clipping warning, a failure for each missing input, and a wrong command line. It asserts that every write starts with "varnel-cli: " and ends with a newline. The test is skipped on Windows.